A room's user list grows without limit. Entering a room stores every user the server lists, every later join adds another user, and a private room's member and operator lists are stored in full. Join news for rooms we are not in also creates stored users, and leave or removal news can create users and rooms that were never known. A very busy or hostile server can therefore fill memory. Each room, and each private-room list, should keep at most a set number of users. Anyone beyond that number should not be stored at all. The room should say once that its list is incomplete.

Right now `OnJoinRoom` wraps every name from `ReadNames` in the shared vector it hands to `ConnectExactly`. `OnUserJoinedRoom` calls `RoomItem` and `UserItem` for any room name, whether or not we are in that room. `OnRoomUserList` connects the whole list it reads. In `DispatchRoom`, a user leaving, or a private-room removal, still goes through `RoomItem` and `UserItem`. So news about a user or room we never knew creates both items, only to disconnect them. None of these paths has a bound, and the items they create stay in the data store.

I'll add a member `m_maxRoomMembers` that every path checks. For whole lists, a small helper `Kept` truncates a vector to the first so many names before it becomes the shared `Names`. I use it for the join list, the private operators list, and `OnRoomUserList`. I considered stopping partway through the connecting steps instead. Truncating up front is simpler, and the exact-connection logic stays unchanged, so a rejoin still disconnects whoever isn't in the kept list. The malformed-frame check in `OnJoinRoom` must still compare against the full listed size, because the statuses, stats, slots and countries are parallel to all the names sent. So I keep the full vector until that check passes, and only then cut it and take `n` from the kept list.

For single joins, I drop the frame when `InRoom(roomName)` is false; those users would only take up memory. If the room is already at the bound, I also refuse a user who isn't already connected to it. A user already listed still gets fresh stats, which is why I check `HasItem(...).IsConnected(room)` first. That relies on an empty item reporting itself as not connected, which I should confirm. In `DispatchRoom`, only the two "add" codes may create items. For leaves and removals I look the room and user up with `HasItem` and return early if either is missing. A private add connects only while the group's count is below the bound.

To tell the user, `NoteMembersCut` keeps a set `m_cutRooms`. The first time a room is cut, it logs a line naming the room and the bound, and emits a new `RoomMembersCut` signal that `RoomForm` connects to. Later cuts of the same room stay silent. I erase the room from the set in the step that sets `in_room`, so re-entering a room can report a cut again. `OnJoinRoom` reports the cut after the user count is updated, and only when the listed size exceeded the bound. Private lists are truncated silently; I'm limiting the notice to the main user list.

Other pieces go along with this. The header needs the member, the set (and so `<unordered_set>`), the signal, and a way for tests to set the bound. This file needs the `ToQString` include for the log line. The room page has to cope with many joins and leaves arriving faster than it builds rows, and to show the cut notice.

A test should enter a room with a small bound and feed a burst of joins, some of those users leaving, then more joins, all processed at once. It should then check that the listed rows exactly match the users the room keeps, in sorted order. It should also check that the room holds exactly the bound, and that a late joiner who was refused exists nowhere as a user item.